When the library's PCIe throughput query hangs, every fetch pass that finds a GPU's PCIe value stale queues another refresh for that GPU. The worker's task queue then grows without bound for as long as the hang lasts. On top of that, a fetch only reports that it is waiting on a refresh when it queued one itself. Callers that find a refresh already pending get no such signal. What is wanted is at most one pending or running PCIe refresh per GPU, and for any fetch whose value waits on a refresh to say so, whoever queued it.

Today async_get_pcie_throughput takes task_mutex_ and looks up the cached entry. If the entry is missing or stale, it pushes a MetricTask onto updated_tasks_ that calls get_pcie_throughput, then returns true only in that case. Nothing records that a refresh for the GPU is already queued or in flight. When the jovsmi throughput call never returns, the worker stays stuck inside it, and each later pass pushes yet another task. The comment on fetch_gpu_field_ also ties *async_fetching to "the fetch only queued a PCIe refresh". A caller that arrives while one waits is therefore told the value is ready, though all it holds is the stale or empty cache.

I'll keep a per-GPU mark, a std::set<uint32_t> pcie_refreshing_ under task_mutex_, since that mutex already guards updated_tasks_ and async_metrics_. The class's header comment lists what each mutex guards, so it has to name the new member. I key by GPU and not by field because one refresh fills both fields of a GPU. A per-field mark would still allow two refreshes for the same GPU. Another option is to scan updated_tasks_ for a matching key. That doesn't work with a std::queue, and it would miss a refresh that is running and no longer queued. The return value splits into two flags. One says the value awaits a refresh. The other says this call queued one, and only that one still decides whether to notify cv_.

The edge cases are in setting and clearing the mark. I insert only after the push succeeds, so a throwing push can't leave a mark with no task behind it. Clearing must happen however get_pcie_throughput ends: it found the entry fresh already, it got a reading, it got a failure status, or it threw. So I clear from a small RAII guard declared first in the function. Because it is declared first, it is destroyed last, so a reading reaches the cache before the mark is dropped and a racing fetch can't queue a needless second refresh. The guard takes task_mutex_ in its destructor. That is fine, since the mutex isn't held across the library call.

Tests need per-GPU call counts in the fake and a way to hang just one GPU's query. Then I can hang one GPU over many passes and check it gets one query while others keep refreshing. After each way a refresh can end (value, failure status, exception), the GPU must be able to queue again. A clock that ages a full lifetime per reading stops refreshes from finding entries still fresh.